The parameterized form-opening test suite covers several windows, such as the server form, but not the configuration window. Without it, a broken or renamed widget in that form goes unnoticed. It should open the configuration form and check its expected child widgets, as the other forms do.

The suite instantiates a FormCase per window. Each case has the window name, an opening<T>() factory, a list of expected child object names, and a trailing empty brace list. The server form is currently the last entry. The configuration form has no case, so nothing checks that it builds and exposes its controls. I add one more FormCase for Configuracion, include its header, and list the object names the test should find: the two text fields, the folder chooser button, the paired option buttons, and the modify, accept and exit buttons. The test name is generated from info.param.window, so "Configuracion" has to stay a valid, unique identifier.

The option buttons come in pairs that probably belong to separate frames. I list them in the order those frames appear on the form, contests, then members, then arrivals. That is why Option7/Option8 come before Option5/Option6 and then Option3/Option4. A short comment says this, so nobody "fixes" the order into numeric sequence. Whether the checker cares about order still needs a look, but keeping the frame order is harmless. The object names must match the form's UI definition exactly, so I need to check them there.